The key tests have grown into many small cases that each repeat the same setup, and the state table spells out the same long error messages over and over. A stalled-server timeout gets a whole test of its own. The wrong-length key material check duplicates what the crypto wipe test already drives, except for the error text. I want this file tighter and easier to read, with no loss of coverage. Every result and message checked today must still be checked somewhere: the per-state messages, the timeout result, and "Failed to encrypt data key".

Right now the state table in KeyStatesDecideWhatGenerateAndDecryptMayDo repeats two long strings inline. Rows 3 and 4 both carry "The key is in deactivated or compromised state". Rows 5 and 6 both carry "The key is in destroyed or destroyed compromised state". I'll bind each message once at the top of the test and have the rows refer to it. That shortens the table without changing what any row expects, and the pre-active message stays inline because it appears only once.

TimeoutKeepsItsResult is a separate test. It builds its own info with connectionTimeout set to 1, stalls the server, calls GenerateKey and expects KeyServerTimeout. That is just another fetch failure mapping to its result, so it belongs at the end of FetchFailuresMapToTheirResults. Two names clash when I move it there. `error` is already declared for the GetKey call, so I reuse it. `key` is also taken, so the generated clear key needs another name such as `clear`. A temporary KmipKms built from the info is enough, because nothing else uses the object. The fault still has to be reset to None afterwards so later steps and tests see a normal server.

WrongKeyMaterialLengthCannotWrap adds a 24-byte master key and expects CryptoError plus "Failed to encrypt data key". The wipe test in the crypto tests already drives a refused GenerateKey to CryptoError with 24-byte material; it checks wiped(24) for the encryption-failure case. Adding an assertion on the error text there covers the message. Then this test can go, rather than keeping two places that set up the same failure.

The tests still need to pin down the same things. Each key state maps to the same generate and decrypt results and the same message. A stalled server yields KeyServerTimeout rather than a communication error. An encryption failure reports exactly "Failed to encrypt data key". I should still check that the crypto test's refused path really produces this error from the wrong-length key. I also need to confirm that resetting the fault inside the merged test leaves nothing stalled for the size-bound test that follows.